When the directory scan reads song tags, it always takes the ID3v1 block and decodes it as Windows-1252. Files whose only useful tags are ID3v2, or whose ID3v1 text uses another code page, come out empty or garbled in the listing. The scan should honour the user's saved tag-reading choices, and the command line should be able to override the tag source and code page.

Right now DirectoryWalker::storeSong calls ReadTagFile on the file's raw path, with no way to say where the tag comes from or how it is encoded, so every scan means ID3v1 in Windows-1252. The walker has to carry the choice itself. I'll give it a TagReading member, passed in through the constructor with a default, so existing callers keep the old behaviour. storeSong will then call ReadFileTags from the tag sources header, passing tags_, in place of ReadTagFile. Adding a code-page parameter straight to ReadTagFile would cover encoding but not source order (v1, v2, v1v2, v2v1), so the dispatch belongs in one place outside the walker.

The setting has to reach the walker through the whole chain. ScanRun::walk and RunDirectoryScan each take a TagReading, defaulting to ID3v1 in Windows-1252, and the command-line scan fills it from the saved program options, overridden by --tags and --codepage. Unknown values give a Spanish usage error. Tests should pin two things. A default-built walker still reads ID3v1 as Windows-1252. A non-default source or code page reaches the tag read for each song.